The widget-text tests have grown heavy and repetitive. One test builds six kinds of input widget one by one only to confirm each is classed as an input control, which mostly restates the classifier's own table. The test fakes elsewhere are also more verbose than they need to be. I want a leaner test suite that still checks real behaviour and is quicker to read and maintain.

KindsFollowTheClass builds a QTextEdit, QPlainTextEdit, QComboBox, QSpinBox, QScrollBar and QLineEdit from a table of tuples and expects textControlKindOf to return Input for each. It echoes the mapping inside textControlKindOf rather than testing how texts get placed, and it alone pulls in those widget headers plus functional, memory and tuple. I'm dropping it. I could fold these widgets into the next test, which covers the kinds that take no caption and the controls left out. I'd rather not bloat that one with a case that only checks a class name. I still need to check whether the Input kind gets exercised anywhere else. If nothing does, one input widget belongs in the remaining test instead of six.

With the test gone, the QApplication, QComboBox, QLineEdit, QPlainTextEdit, QScrollBar, QSpinBox and QTextEdit includes and the standard headers lose their only use. The application object probably comes from the qt_app support header, so the QApplication include shouldn't be needed. QDialog, QFrame, QLabel, QListWidget, QPushButton and QTabWidget stay, since the remaining tests likely still use them. I'll confirm the file still builds and that the remaining test passes unchanged. In the same tidy-up the fake control and form elsewhere become plain structs, and a shared helper handles logging and refusals.